The SMD block writer's face and triangle helpers are slow in a hot path. Writing a mesh calls them for every corner, and on large files each vertex line goes through an out-of-line function pointer plus a type-erased context pointer. That indirection costs more than the few lines of work the helpers actually do. I want these helpers to cost no more than the loop itself. The output must stay byte-for-byte the same: the same corner order, the same split of quads into two triangles, and the same early stop on the first failure. Callers keep passing a non-throwing vertex(corner) callable.

Right now the header declares `smd_block_triangle` and `smd_block_face` twice. One overload takes an `SmdCornerWrite` function pointer and a `const void* context`. The other is a template taking a `Vertex` callable. The template overloads do no work of their own. Each wraps the callable in a captureless lambda that casts `context` back to `const Vertex*`, then forwards to the pointer-based functions defined in the other source file. So every face becomes an out-of-line call, and every corner an indirect call through the pointer into the thunk, followed by the real callable. The compiler cannot inline across that boundary, and this runs for every corner of a large file.

The fix is to move the bodies of both helpers into the header as the templates themselves. Then each caller's lambda is visible at the call site and can be inlined into the loop. I'm deleting the `SmdCornerWrite` alias and the pointer-plus-context overloads entirely rather than keeping them next to the inline versions. Keeping them would leave two copies of the face-splitting logic that could drift apart, and the template path no longer needs them. I'm not doing the same to `SmdBlockBody` and `smd_block_file`: they run once per file, so the indirection there doesn't matter.

The behaviour must carry over exactly. The triangle loop writes `order[0]`, `order[1]`, `order[2]` and stops at the first result that is not `EXPORT_OK`. The face writes the material line, then corners 2, 1, 0. If `size` is not 4, or anything has failed, it returns at that point. Otherwise it writes the material line again and corners 0, 3, 2. Sizes other than 3 and 4 therefore still produce only the first triangle. That matches the old code, and I'm not changing it here. The `FIRST`/`SECOND` tables become `static constexpr` locals inside a template, which is fine. The triangle helper still takes the writer without using it.

Some things outside this header need checking. Any caller that passed a raw `SmdCornerWrite` with a context will stop compiling, so I need to look through both mesh exporters and anything else that includes this header. Such callers probably already use the lambda form, but that needs confirming. The out-of-line definitions in the source file go away. The doc comment at the top loses the `[, context]` variants and now says the callable must not throw, since the functions stay `noexcept`.

A test should check the exact output. A 3-corner face should produce one material line and vertices 2, 1, 0. A 4-corner face should add a second material line and vertices 0, 3, 2. A failing vertex callback should stop further calls and its result should be returned. A failing material write should prevent any vertex call at all.